Dates and times on closure reports, in the closure list and on other human-facing prints come out in the operating system's locale format, not the program's chosen UI language. They should follow the UI language, so an English user sees "14/3/2026" and a Czech user sees "14.3.2026", whatever the system locale.

Right now this file's TimeText converts a closure's day count with closure_time::ToDateTime and passes the result to platform::SystemEnvironment::FormatDateTime. That function probably follows the system locale, so the same report can read differently on two machines set to the same UI language. The fix is to format through LanguageFormats, which already gives the date-field format and decimal separator per language. I'll give it DateText and DateTimeText that take the current Language, falling back to Czech when no language is chosen. TimeText then calls LanguageFormats::DateTimeText, and its include moves from SystemEnvironment to LanguageFormats.

I won't change SystemEnvironment::FormatDateTime itself. Files written for registers, the accounting package or other programs depend on its fixed output. The other human-facing callers switch the same way: the closure print, the closure list, the sales-load heading and the surgery archive date. DateTimeToAlignedStr also has to switch. It pads by checking for the date separator at positions 3 and 6, so it must look for the language's separator, not SystemEnvironment::DateSeparator. Tests should pin down day and month without a leading zero, a four-digit year (so year 987 prints as 0987), the time as H:mm:ss, '/' in English and '.' in Czech, Slovak and German, and the Czech fallback.